The dialog font (宋体 at 16 pixels) is defined twice, as identical local copies in the history page and in another page. If anyone adjusts the dialog typeface or size, the copies can drift and the pages will look inconsistent. We want one shared definition that every page uses. While there, the history list's alignment comment should say plainly what the list does.

Right now the history page source and at least one other page each carry an identical anonymous-namespace DialogFont() that builds a QFont for "宋体" and sets its pixel size to 16. The comment on both says 12 points, 16 pixels. Duplicating it means a font change needs edits in several places, and a missed copy gives pages different fonts. I'll move DialogFont into a shared header under pages/, next to PageLayout.h, and include it from each page. Then I'll delete the local copies so no call is ambiguous inside the anonymous namespace. Other pages may have their own copy too, and they still need a look. The shared function must return exactly the same font, so nothing on screen changes.

In CHistoryPage::SetUpList, the comment on the header-item alignment loop is muddled. I'll rewrite it to say the header is hidden, the background draws the titles centred over their columns, and the cells centre their words to match. The behaviour stays the same. A check only needs to confirm that both pages build and still render 宋体 at 16 pixels.